A data folder made by the demo-data tool should end up with one template password of its own, and the print server and the client settings should always agree on it. Today the server falls back to a built-in password that is the same for every installation when its settings name none. The tool also writes a template password even with "--templates no". When a folder is made again, the tool takes the password only from the client settings and ignores the server's. Wanted: "--templates no" leaves out both the password and the template users, so the server can make them at its first start. Otherwise each site keeps one agreed password, with the server's settings taking precedence.

Right now the demo tool loads the cipher tables and reads TemplatePassword from "Config/CVClient.ini". If that is empty, it calls its own makeTemplatePassword, which picks ten characters with rd() modulo the alphabet size. It always puts the result into o.conf["TemplatePassword"]. After writeDataFolder it reloads the cipher tables and writes the same value back into the client ini. It does this whether or not template users are being added, so "--templates no" still gets a password in both files.

That leaves two things to fix. The first is the server side. The settings default templatePassword to a built-in constant, kDefaultTemplatePassword, so a site whose conf names nothing quietly uses a value shared with every other site. The second is the tool itself. It decides the password by its own rules, reads only the client's copy, and never looks at what "cvprintserver.conf" already holds. A folder made again could therefore end up with a server value and a client value that differ.

I want one place that decides the site's password, and I want the server to use it at startup. The data-folder module gets makeTemplatePassword, now drawing with a uniform_int_distribution instead of a modulo. It also gets settleTemplatePassword. This reads the server's value first, falls back to the client's, and only then makes a new one. It appends to the conf only when the conf has no value, and rewrites the ini only when it differs. The server calls it before loadSettings and, after opening the library, adds any missing template users. So a request never has to create one, and the constant default can go. The demo tool should not keep its own copy of this logic. It still has to choose the value before writeDataFolder, because the options carry the conf, but after the write it hands the client-side sync to settleTemplatePassword, with the cipher tables reloaded first as that function requires.

The edge cases decide the order of reads in the tool. If the conf already has a value, that value wins, so I read ServerConf::load(dir).text("TemplatePassword") before anything else. I read it before writeDataFolder, since that probably rewrites the conf from the options. The client ini comes next, because template users an older client made with that value must still log in. A new random password is made only when both are empty and templates are wanted. With "--templates no" on a fresh folder the password stays empty, so o.conf gets no TemplatePassword and settle is skipped; the server then makes the password and the users at its first start. With "--templates no" on a folder that already has a password, the old value is kept and written through, which seems right.

Beyond this file, the header declares the two new functions, settings drop kDefaultTemplatePassword and leave templatePassword empty until settled, and the settings comment needs to describe the new meaning. Here I drop the <random> include and the local generator, add the server_conf.h include, and update the header comment to say that "--templates no" leaves out both the password and the users. If settle fails, the tool should print its error and exit with 1, as it does for writeDataFolder.

Tests should cover these cases. A folder made with "--templates no" has no TemplatePassword in either file and no template users. Running settle on it then writes one value to both. Remaking a folder keeps the conf's password even when the ini holds another, and the ini is brought into line. A conf without a value and an ini with one ends with the ini's value in the conf. addMissingTemplateUsers adds only the IDs that are absent and reports those.